Pausing a recording currently pauses only the MP3 writer. The input device keeps recording, so a pause longer than the queued buffers can hold ends up counted as lost sound (dropouts, dropped buffers, a "lost sound" hint), even though the user asked for the gap. Pausing should stop the device too, so that a pause is neither in the file nor reported as lost. Stopping or closing while paused must still end the run promptly and write the file's end.

Today PauseBMouseDown calls only MP3Out->Pause. The sink's worker stops reading, but the audio input keeps filling its queued buffers. Once they are full, the device drops what it records next, and the run reports losses for a pause the user chose. To fix this, the device itself has to stop during a pause. I plan to give the audio source Pause, Resume and Paused, and to have the window go through a PauseRun/ResumeRun pair. That pair pauses the sink first, so a read under way still gets the sound up to the press, and then stops the device. Resume starts both again. The destructor, CloseBClick and StopBMouseUp must resume through the same pair. Otherwise a worker whose read waits on a stopped device never sees the stop request.

The simulated card needs a real Stop. In real time it should hand back the part of the current period already heard, and when it starts again it should advance the signal past the stopped time. The pause must count as unheard sound, never as a gap that shows up later. Flat-out pacing is the awkward case. There a stopped device returns nothing, so a read that has been waiting since the pause only goes on once the device records again. Stop while paused therefore has to resume the device, not only the sink.

I want two tests. The first runs in real time, pauses for longer than the four queued buffers take to fill, and checks three things: the status reads "Pause" and then "Record", the run ends "MP3 Done" with an empty hint, and there are zero dropouts and zero dropped buffers. The second runs flat out, pauses, then stops at once. It checks that the run reaches "MP3 Done", that the source is no longer paused, and that there are no dropouts.